Today PCA's fit, transform and inverse_transform go straight into their work even when the input is so large that the buffers they need cannot be allocated. The process then dies partway through or grinds on with no clear message. These entry points should check up front whether the memory they will need is obtainable. If it is not, they should refuse cleanly before doing any work, the same way other estimators in the library now do.

At present PCA::fit checks only for empty input, non-finite values and k > p before it starts centring and iterating. transform and inverse_transform check only the fitted state, finiteness and widths before they build their results. Nothing estimates the allocation first, so a huge n × p request fails late and messily. The other estimators are getting a shared guard from memory_need.hpp: require_memory takes a list of byte counts built with row_major_copy_bytes and bytes_for<T>, and require_holdable(n, p) is used where a fit mostly needs to hold an n × p working matrix. I follow that pattern so PCA reports the shortfall the same way, and I don't hand-roll a check of my own. In fit I call require_holdable(n, p) just after the emptiness test and before the all_finite scan, so a refused call never walks the data.

For transform the need is the row-major copy of X plus an X.rows × components->shape[0] result. For inverse_transform it is the copy of Z plus a Z.rows × mean->size() reconstruction. Both checks must come after the "not fitted" test, because both dereference fitted state. A test should pin that an oversized request is refused before any work, and that ordinary sizes behave exactly as before.